The command-line decoder cannot report its version. There is no option for it, and a version request alone fails with "no LOG given". Users and packaging scripts need a `--version` option that prints the program name and version and exits without needing any LOG.

Today ParseCommandLine handles --help/-h and --retry as flags that take no inline value. A flag given with an inline value fails with a message naming the flag. After the loop, the parser fails with "no LOG given" unless help, kiss_tcp, logs or continuum_files is set. So a version request has nowhere to go. I'll add a `version` field to CliOptions. A `--version` branch next to `--help` will reject an inline value with "--version takes no value", in the same way as --retry. I also have to let version through the "no LOG given" check, or the option alone still fails.

Only the long form gets added. Main will print "vorsta-decode " plus kVersion and return before decoding. The help text needs a line for it. Tests should pin down three things: --version alone parses with version set and no error, --version=x fails with that exact message, and an empty command line still reports "no LOG given". The --record/--retry checks come before the LOG check, so --version --retry probably still fails with "--retry needs --kiss-tcp".